rovan's command line knows only short options. Asking for `--help` or `--version` gives no usage text and no version. There is also no way to ask for a JSON result or a Prometheus metrics file. Users and scripts want `--help` and `--version` to answer and exit 0. They also want `--json` and `--prometheus FILE` (or `--prometheus=FILE`) accepted anywhere on the line, with every existing short-option form behaving exactly as it does today.

Today main hands argc and argv straight to verify_cmd_line_options and then parse_options. Those routines judge the line by its shape and by word positions: the report path is the second word, for instance. A long option mixed into that stream would shift positions and break those rules. Rather than teach every rule about long words, I pull --help, --version, --json and --prometheus out first, wherever they stand. The remaining words keep their order, with argv[0] first and a null terminator last, and go to the old rules unchanged. Any other "--xyz" stays in that list so the old rules reject it as they do now.

The first --help or --version wins and ends the run before banner, lock or log. For --prometheus, a following word that starts with "-" or is empty counts as a missing file name, not a file. The same error applies to a bare "--prometheus=". Tests should pin the ordering and the error, for example that "--json -s -u r" is still malformed and that "-x --version --help" gives the version. The header also needs version_text, and the usage text should list the new options.